The case table in this test lists about thirty cases, and most of them spell out the same pair of frame functions word for word. Examples are the 2D-texture lambdas, the cube-face lambdas, the renderbuffer template instantiations and the surface template instantiations. Adding a case or changing how one kind of image is made means editing many copies, and a copy that drifts out of step is hard to spot. I want each kind's pair of frames stated once and named by the cases that use it. The few cases that really differ should still be able to give their own frames. Behaviour of the test must not change.

Today SCase holds two bare function pointers, frame1 and frame2, right after es1Too, and an optional pbuffer flag after them. Every entry in kCases writes both out in full. The texture entries repeat the same capture-free lambdas calling TextureFrame1 and TextureFrame2 with GL_TEXTURE_2D, and the cube-face entries do the same with GL_TEXTURE_CUBE_MAP and the positive-Y face. The renderbuffer and surface entries repeat identical template instantiations such as RenderbufferFrame1<GL_RGBA4, GL_COLOR_ATTACHMENT0, GL_COLOR_BUFFER_BIT>. Seen calls c.frame1, swaps, calls c.frame2, and swaps twice more.

The duplication comes from the frames being two loose members. A case cannot point at a shared pair; it can only restate both halves. I plan to gather the two pointers into a small aggregate with frame1 and frame2 and put one of those in SCase. Then I can define one constexpr pair per kind of image and name it in each case: 2D texture, cube face, colour, depth and stencil renderbuffers, and surface colour, depth and stencil. Capture-free lambdas convert to function pointers and may appear in constant expressions under C++17, so the constexpr objects should compile. The comment on what the two frames do moves to the new struct.

I could instead make a helper function that returns a case, or an enum of kinds that indexes a table of frames. A helper still leaves the odd cases needing a different signature. An enum adds a second place to keep in step with EImageKind, and the kinds are not one-to-one anyway: the packed stencil renderbuffer and the 16-bit texture share an EImageKind with others but use different frames. A plain nested aggregate keeps brace initialisation working for everything.

The edge cases are the entries that do not fit a shared pair. The 16-bit texture changes only frame 1's type, to GL_UNSIGNED_SHORT_4_4_4_4, so it can give its own lambda and reuse kTexture.frame2. The generated-levels case, the depth texture, the packed depth-stencil texture and the packed renderbuffer's stencil half each keep their own lambdas, now wrapped in an extra pair of braces. The pbuffer entries put the trailing true after the frames pair, which still lands on the pbuffer member because it follows frames in declaration order. I should check that no other code reads c.frame1 or c.frame2 directly; Seen does, and it must switch to c.frames.frame1 and c.frames.frame2.

I need to keep every case's what string, kind, way, es1Too and pbuffer value exactly as they are. The shared pairs must reproduce the same template arguments the entries used before. That matters most for the depth and stencil renderbuffer entries, where GL_DEPTH_TEST or GL_STENCIL_TEST is the second template argument to RenderbufferFrame2. It also matters for pbuffer depth tested, which stays es1Too false.

No new test is needed because this is a refactor of the test itself. The existing table should still produce the same frame logs and the same Seen results for every case on both ES 2 and ES 1.1. A build plus a full run of these cases is the check. The cases whose frames were inlined, namely packed, depth texture, generated-levels and 16-bit, are the ones most likely to be mis-braced, so they deserve a careful look when the run passes.